Running the devsetup binary from the test helper can misbehave. The helper builds the child's argument array after fork, and the test process may have threads, so a child that allocates between fork and exec can deadlock or crash. The argument array should be ready before the fork, so the child only redirects output, optionally drops privileges, and execs.

RunDevsetup makes temp files with mkstemp and forks. In the child it dup2s them onto stdout and stderr, optionally does setgid/setuid to asUser, and only then builds a std::vector<char*> of argv from kDevsetup and args before execv. Building that vector allocates. After fork in a process that has other threads, the child inherits whatever lock state the allocator had. If another thread held the heap lock at the fork, the child can hang in malloc. The test binary probably runs threads, so this is a real hazard and not just a style point. It matters more now that the CLI tests start checking the start of stderr, a name within it, and exact stdout from `test`.

The fix is to build argv in the parent, before fork, and let the child use argv.data() as it stands. The vector only points into kDevsetup and the caller's args strings, and both outlive the child's exec, so the pointers stay valid. A comment will say why the array is built first. The child's path through dup2, the uid/gid drop and the _exit codes 126 and 127 stays the same. No separate test pins this down. The existing Cli tests, the rewritten `test` case included, should simply keep passing and never hang.